The status bar never tells where on the globe the mouse pointer is over the map. Users want a pane at the right of the status bar that shows the latitude and longitude under the pointer as it moves. It should update when a key or button moves the map under a still pointer, and be empty over the button band or when the pointer leaves the view.

Today the view header declares handlers only for paint, key, press, release, wheel and context menu events. It keeps no record of where the pointer is, so nothing can report the place under it. I'll override mouseMoveEvent and leaveEvent and store the point in a std::optional<QPoint> m_pointer, which is empty once the pointer is off the view. Both handlers call one private ShowPointerPosition. It asks CurrentMap() for PositionAt, a new pure virtual on MapKind. It then emits a PointerPositionChanged signal carrying the text, or an empty string. A signal keeps the view free of the main window. CMainFrame only has to own a label and a setter. Move events only arrive without a button held if mouse tracking is on, so the constructor needs setMouseTracking(true).

One edge case is a pointer that stays still while the map moves under it. Follow already repaints when a reply asks for it, and that is the point to call ShowPointerPosition again. Each map kind must implement PositionAt and return nothing over the band. The test should send real move and leave events to the view, and then check the pane text in several cases. It should check one known pixel, the band, the same spot after a right-arrow key press, and the text after a leave event.